The Lua source for the runtime's `for`-loop helpers (table check, numeric preparation, index check) lives as a private string inside the runtime installation file, where nothing else can use it. Other parts of the project need to reach that same source text. It should have a single shared definition that both places include, so the helpers can't drift apart between copies.

Right now the runtime file defines `kHelperCode` as a file-local raw string. It caches `next`, `type`, `tonumber` and `error`, and returns `checkTable`, `forPrepare` and `forIndex`. `installRuntime` loads it with `luaL_loadbuffer` under the chunk name `kLibrarySource` and calls it expecting three results, which it stores into the runtime table at slots 4, 5 and 6 via the `lua_rawseti` calls. Because the string sits in an anonymous scope here, another translation unit that wants the same helper text can only copy it. I'd rather not do that.

I'll move the text into a shared sources header, exposed as `kHelperSource`, and include that header both here and in the other file that needs it. The call site only changes the name it passes. The `std::strlen` length, the chunk name and the three-result `lua_call` stay as they are, so behaviour should not change as long as the moved text is kept byte-for-byte, error messages included. I need to check that the header's definition can be included from several files without a multiple-definition link error. An inline or internal-linkage constant avoids that. I also need to check whether `kLibrarySource` now lives there too. A test should load the runtime and confirm the `for` errors still read exactly as before, for example "`for' limit must be a number".